The OLE control test suites repeat the same scaffolding in each file. Each one has its own CoCreateInstance helper, its own query for IVellControl, a private row struct plus loops that check the registration keys and then check they are gone, and an inline dlopen/dlsym sequence that calls DllRegisterServer against a blocked registry. The copies are starting to drift, and each new control test would need another one. I want the test gauge and graph control suites to share one version of this scaffolding. Every existing assertion must keep checking exactly what it checks today.

At the moment the gauge fixture defines two static helpers. createGauge calls CoCreateInstance with CLSID_TestGauge and IID_IDispatch, expects S_OK, and adopts the result into a ComPtr. controlOf queries IID_IVellControl and adopts that result. The graph control fixture has the same two helpers, differing only in the class id. Both registration tests declare a local Row struct and run the same two loops over ClassesRootValue: one expects each value, the other expects nullopt after regsvr -u. Both refusing-registry tests build a blocked file, point SetRegistryDirectory beneath it, dlopen the control library, look up DllRegisterServer, call it, and dlclose.

The helper header already holds ClassesRootValue, RunRegsvr, Quoted and ScratchRegistry. So I'm moving the shared parts there. The row type and the two expectation loops become RegistryRow, ExpectRegistryRows and ExpectRegistryRowsGone. The creation helpers become CreateByClassId, which takes the clsid, and ControlOf. The dlopen sequence becomes CallServerEntry(library, entry). Blocking the registry is really about the scratch registry's own directory, so it goes on ScratchRegistry as a Block() method rather than a free function. The header then needs ComPtr.h, OleControl.h for IVellControl, dlfcn.h, cstdio and vector. Each test file drops its own dlfcn include. Each fixture keeps a one-line createGauge/createGraph that forwards the class id, so test bodies that call it need no edits. Every controlOf call becomes vell::test::ControlOf.

I'm not turning the fixture into a shared base class, even though the two fixtures look alike. Their SetUp and TearDown differ: the gauge fixture unsets an environment variable, and the graph fixture destroys a frame window. Free functions keep the sharing to what is actually common.

The one real change in behaviour is in the refusing-registry test. The old code used ASSERT_NE on the library handle, printed dlerror, and also asserted that the entry point was non-null. CallServerEntry instead returns E_UNEXPECTED when either lookup fails. The test then still fails, because it expects SELFREG_E_TYPELIB, but the message says less about the cause. I accept that trade so callers get a plain HRESULT. Block() likewise stops asserting that fopen succeeded. It closes the file if one was opened and points the registry below it regardless. If the file can't be created, the directory under it might become writable, and then the expected failure code would not show up. The test would still catch that, just less directly. The registry rows are still compared with the same ClassesRootValue arguments and the same row.what labels, so failure output for those checks stays the same.

CallServerEntry uses RTLD_LOCAL and calls dlclose after the call, exactly as the inline code did. SetRegistryDirectory is still called in the test process, before the library runs its entry point. That ordering matters because the refusal depends on the process-wide registry directory, and it doesn't change.

No new tests are needed. The point is that every existing assertion keeps holding: the registration rows appear and then disappear, the blocked registry gives SELFREG_E_TYPELIB, and the draw, save/load, property page and creation-failure tests still reach IVellControl through the shared ControlOf. I still need to check other test files for copies of controlOf or of the dlopen sequence that should switch to the shared helpers too.